The four-row dot product kernels convert the query's floats to double on every call, even though during index building the same query is compared against many nodes. In the SIMD kernels this conversion is a large part of the per-step cost, so it is paid again and again for values that never change. I want a way to hand the kernels a query that was widened once beforehand and have them skip the conversion. The results must stay bit-for-bit identical to the plain single dot product on every kernel, including the portable one.

Today each kernel set provides a single-row dot product and a four-row batch, both taking a float query. In dot4_avx2 and dot4_avx512 the inner loop loads the query through _mm_loadu_ps or _mm256_loadu_ps and widens it with cvtps_pd on every step, once per two rows in dot4_avx2 and once per four rows in dot4_avx512. During linking, connect_node builds a Query from the node's vector and runs a whole search with it. The same floats get widened over and over. Widening a float to double is exact, so doing it once ahead of time gives the same products and the same sums.

The kernels differ only in where the query lanes come from, so I don't want to copy them. I'll make dot4_avx2 and dot4_avx512 templates on the query element type. I'll add small overloaded loaders: wide4 for AVX2 and wide8 for AVX-512, each with a float overload that converts and a double overload that loads directly. The row loads go through the same helpers with their float pointers, so the loop bodies become uniform and the accumulation order stays exactly as before. tail_sum also becomes a template on the query type, since it already casts with double(a[i]). Each table entry then takes the float and the double instantiation. I prefer this to a runtime flag inside one kernel because a branch in the hot loop would undo the saving.

The portable set needs a double-query version too. I'll write dot_wide_portable with the same structure as dot_portable: sixteen partial sums, the same pairwise reduction h then q, and the tail added last. The reduction order has to match exactly, because the promise in the header is "the very same value dot gives". I'll check that dot_portable's loop body really computes double(a)*double(b) into the sixteen lanes in that order; the new function mirrors that with a already double. dot4_wide_portable loops over four rows.

The struct DotKernels gets a four_wide pointer, and available_dot_kernels fills it for portable, avx2 and avx512. Callers have to change as well. HnswIndex::Query carries an optional wide pointer that defaults to null. connect_node fills a scratch buffer once per node and passes it in. distances_to picks four_wide when the pointer is set. Queries that are not widened, such as those in select_neighbours, keep the float path.

Edge cases: n below 16 goes straight to the tail, and that tail now reads doubles. That is fine because the values are equal to the floats. Unaligned pointers are fine because every load is loadu. The query buffer has to hold at least n doubles, because wide8 reads eight at once within i+16<=n. Extreme values such as infinities, NaNs and denormals have to survive the exact widening unchanged, and they should.

The existing DotKernelsMatch test builds rows with extreme values and compares against the portable one. I'll add a widened copy of q and assert that four_wide matches plain.one with the same bitwise comparison, across the same range of lengths, so tails and the full-block path are both covered for every kernel set.